The match rules currently drive the window themselves. Every move sets panel labels, colours, repaints, sounds and messages through a view interface. The computer's search runs inside the player's click, so the window freezes while a deep level thinks. Tests can only check recorded view events. The keyboard code keeps its own copy of which cells are legal.

I want the rules to change only the game position and to report what each action did: the moves made, who must answer, and any result. The window can then show it, run the computer's search without blocking, and ask the rules which moves are legal.

Today `Match` holds a `MatchView&` and an `AnalysisSink&`, and nearly every step is interleaved with view calls. `TakeCell` plays the move effect, rewrites the totals and difference labels, recolours the difference by leader and composes the board. `BoardClick` takes the player's cell and then calls `ComputerReply` at once, which runs `opponent_.ComputerMove` on the spot. `EndSingleGame` and `EndTwoPlayerMatch` build the result text from label text and show it. The rules cannot be used or tested without a view, and the search has to finish inside the click.

I plan to make `Match` depend only on `RandomSource` and return a value from each command. The `MatchOutcome` covers which kind of match started, the `MoveRecord`s made, whether the computer must now move, whether a won game was closed, and the result from `ResultOf(Difference)`. Each move is also appended to a `history_`, so the session can rebuild the panel from totals. I could keep the view interface and move its implementation to another thread, but the work would still be tangled into the rules. So I split the computer's turn in two: `ComputerRequest` hands out a `SearchRequest` copy of the board, depth, column and lead, and `ComputerReply(row)` applies the answer. Between them `computerThinking_` blocks clicks, and `Mover` reports the second side. The session can then run the search on a `QThread` and post the row back. The names now live in `firstName_` and `secondName_` instead of labels, because the panel becomes the session's job.

The two legality checks collapse into `IsLegalFor(Side, Cell)`. On top of it sit `MoverLine`, `MoverLineFreeCells`, `LegalCells` and `IsLegal`, so the keyboard code in the main window can stop re-deriving the rule from raw state. The old checks tested `column >= 1` or `row >= 1` explicitly next to `InBoardStorage`. I need to confirm that `InBoardStorage`, together with the free-cell test, still rejects index 0 for pointer positions left of or above the board. The line loop and `ComputerReply` start at 1 on their own.

There are several edge cases. A click while the computer is thinking does nothing. A click on a pending win only closes the game and is never taken as a move. In a two-player match only the side to move is tried per click, which matches the old guard that the clicked cell was already taken. A reply row of 0 (search depth 0), or any row that is not legal, ends the single game with the current totals instead of letting the player move twice. `TakeCell` now always sets `MatchOver` from the next mover's line: the chosen column after a first-side move, the row after a second-side move. That replaces the early return for the player's move. Starting one kind of match now clears the other's active flag, and `ResetTotals` clears the history and the thinking state.

Elsewhere, `GameSession` loses its `Rules` adapter. It has to turn outcomes into labels, colours, the move effect (taken from `fromClick`), result messages, gallery and picture handling, and drive the background search. `MainWindow` switches to `GalleryShown` and the line queries. `MarkCellTaken` goes away, and `LoadPosition` lets tests set up exact boards while keeping the totals and names.

The tests should check what each command returns and the position it leaves. For a player click in a single game, that is the move record with digit and running totals, and `computerToMove` set. Clicks must be ignored until `ComputerReply` arrives. A reply of 0 must give a result without a second move. The pending-win click must report the game closed with no move. Two-player matches must alternate lines, and the first-side line must be a row while the second-side line is a column.